Orbel Chess games have no clock today. Players want to pick a time control once and have every new game use it. The choice should also survive a restart, so it has to be saved with the other per-user settings under "Tessaly" / "Orbel Chess". A missing or unreadable saved value should simply mean no clock, and it should never stop the program from starting.

This settings header already stores several things per user. The board colours and the piece set are decimal text. Announce and sounds are switches. standardRules is "true" or "false". A time control fits none of these, since it is not a number or a flag. PGN already has a textual form for it, the TimeControl tag, and PGN export is gaining that tag, so I store the control as that text under a new key, timeControl. That means one parser and one writer, both from game/clock/time_control.h, shared with the PGN and network code. I add a TimeControl member to StoredSettings and declare readTimeControlSetting and writeTimeControlSetting next to the switch ones. I update the header comment so the key is documented with the rest.

For reading, the rule mirrors readRulesSetting: anything odd falls back to the default. A missing key, or text that does not parse as a time control, gives a default TimeControl, meaning no clock. In the implementation I also skip parsing text far longer than any real control could be, capped at 200 bytes of UTF-8. Writing uses timeControlText and syncs, like writeSwitchSetting. The window state also needs a timeControl field, and MainWindow needs a chooser that uses these. Tests should pin down that a stored control round-trips unchanged, that garbage and over-long text read as no clock, and that a missing key reads as no clock.